With stats enabled, the frame-delay figure is off whenever the program presents a picture while none was waiting. The delay is then counted only from when drawing starts, so it understates how long the picture took to reach the screen. The delay should count from when the picture actually changed in every case.

Today show() picks the start of the delay itself. If frame_new_ is set, it uses frame_.changed_us; otherwise it uses now, the time drawing begins. In that second case frame_delay_us becomes the same as draw_us, which is also measured from now. This happens whenever present() hands over a picture directly and nothing was waiting, and the time before show() is lost. The moment the picture changed is best known where it arrives, so I want present() to write frame_.changed_us when no picture was waiting. show() then always reads frame_.changed_us, and the frame_new_ ? … : now choice goes away.

show() still clears frame_new_, and draw_us keeps measuring from now. I need to check that every path into show() sets changed_us first, so a stale value from an earlier frame can never be subtracted. The comment on show() should then say that present() fills in that time. A test should present a frame with none waiting, with stats on. It should check that the recorded frame delay runs from the time present() noted, not from when drawing started.